The object tree window lists the text and speech families but has nothing for pattern lists. A user who builds a pattern list, fills it with word patterns, HMM word models and transcriptions, and then opens the tree with "exit ?" sees none of that work. The tree should show every pattern list at the top level. Under each list it should show the word patterns, labelled by their words, followed by the models and the transcriptions, labelled by their names. Adding these nodes must not change how clicking the existing nodes issues commands.

The tree builder installs family nodes for text lists and speech file lists, each through a small function that walks a workspace list with TreeBuilder::AddEach. Pattern lists live in workspace().patternLists, and the tree form already has a kPatternLists family slot. Nothing is registered for that slot, though, so a workspace that holds pattern lists produces a tree with no sign of them. The fix on the tree side is one more AddPatternLists function registered with SetFamilyNodes for TTreeForm::kPatternLists, following the speech family's shape.

An FVPatternList has three child collections. Models and transcriptions are named objects, so kName labels them as it labels other lists. An FVPattern has no name of its own; its identity to the user is its word. So the patterns get a lambda that returns pattern.word rather than a name field, and each collection gets its own picture. I keep the order patterns, then models, then transcriptions, matching what "state patternlist" prints. Each collection restarts at index [0], so the tree shows three siblings all labelled [0] under one list. That is consistent with how AddEach numbers children per call, and the test should expect exactly that.

In this test file I extend ShowsTheObjectsOfEveryFamilyThatExists. Alongside the text and speech setup, it builds a pattern list named "цифры" with one pattern whose word is "ноль", one HMM named "модель" and one TranscriptionPattern named "транскрипция". The expected tree gains four lines after the speech family. The number after # is probably the picture index of each node kind, so the expectations also fix which picture each kind uses. The test pins the Cyrillic text so encoding mistakes show up. That needs the fv_pattern and hmm headers for FVPattern, FVPatternList, HMM and TranscriptionPattern.

I leave the NodeCommands size check at 5. Pattern nodes are added without any command line, so they should not register commands. If that count moved, it would mean the new family accidentally made its nodes clickable into something.

The click tests are the other half. Their node lookups use NodeWithText and selection indices. A new family appended after the others could shift node numbering, or confuse a lookup, only once the tree actually contains pattern nodes. So I add the same pattern list to AClickedNodeIssuesItsLineAfterTheSelectionHasMoved, ACommandRefusedFromANodeLeavesTheTreeAsItWas, OnlyAChangeAfterAClickRunsACommand and AClickWhileACommandRunsStartsNoCommand. Those tests keep their existing expectations. With the extra nodes present, clicking "[0] слово", refusing from "[1] r1", moving selection on "[0] речь" and clicking during a running showtext must still behave as before. The refused-command test also compares the tree's Build counter, which confirms that the extra family does not provoke an extra rebuild.

The setup block repeats across five tests. A helper in the fixture beside AddSpeechLists would be tidier, and I may fold it into one later. Writing it inline keeps each test readable on its own for now. One edge I check is an empty pattern list, or one with empty collections. AddEach over an empty collection adds nothing, so only the list node appears, as with empty speech lists. A pattern with an empty word would give an empty label. I leave that as it is for now, since text lists already tolerate a cleared name.